Splitting a raw camera frame into the picture and the Y14 temperature plane costs too much next to a plain copy of the same bytes. The split makes two passes over the temperature half: it copies it into the plane and then shifts the plane in place. The goal is to stay within 1.8 times the copy's CPU time. The common case should get faster without changing the output. The picture must still be copied byte for byte. The plane must hold each raw value shifted right by two, and odd or short temperature halves must behave as they do now.

Today Transfer::frame_split calls raw_data_cut to copy the picture and the whole temperature half into the caller's buffers. It then shifts the plane down to Y14 in place. So every temperature byte is written once by the copy, then read and written again by the shift. When the temperature half is exactly one plane long, that middle copy is wasted work. y16_to_y14 takes separate input and output pointers, so I can shift straight from the raw frame into the plane in one pass. I keep raw_data_cut for the picture alone by passing a temperature size of 0.

The fast path needs guards. raw, temp and a nonzero temp_size must all be present, and temp_size must equal pixels times two, computed in 64 bits so the product cannot wrap. The temperature half has to start on a 2-byte boundary for the uint16_t read. raw comes from operator new, so an even image_size is enough, and the picture is YUYV. Image must be non-null unless image_size is 0. In every other case I leave the existing copy-then-shift path alone. That covers a missing, short or odd-offset temperature half, whose results stay as they are now. I am not changing y16_to_y14 itself, only feeding it a different source.

The test should build raw frames with a known byte pattern. It should check that the picture bytes match the raw prefix and that the plane equals the copy-then-shift result. Rows should cover a full-size frame, an odd pixel count, no picture, no temperature half and a short half, where entries past the copied bytes are still shifted with the rest. y16_to_y14 also needs a check across lengths around its wide-step boundaries, both in place and with separate buffers, and it must leave the word just past the end alone. The benchmark should report CPU-time ratios against memcpy per size so the 1.8 target can be read off directly.